When the headless evaluate command is run with JSON output on a meter's DIN 4150-2 level files, the output misrepresents what the meter recorded. Each of these files holds only KB-F values: the number of periods, KB-F_max and KB-F_Tm. Today every channel, in each file and in the block summary, also gets a Values array, a peak, a crest factor and E_v. None of those were stored by the meter, and some are computed from KB-F values as if they were a_w. For such channels the JSON should carry direction, used, active and the three KB-F figures, and nothing more, so that no made-up figures reach anyone reading the output.

At the moment channelJson writes the same full record for every channel. That record is Direction, Used and Active, then the Values array, PeakValue and the remaining fields. channelsJson calls it for up to six channels, and cmdEvaluate calls channelsJson once per file and once for the block summary. For a meter's stored KB-F periods, CalcStoredRange sets most of those fields to -1. The summary is worse: CalcMultiFileSummary builds an a_w from Values[2], and from that a K value, ratios and a crest factor. It also adds E_v. What a reader gets is a set of numbers that look meaningful and are not.

I'm taking care of the summary calculation separately. It will stop forming a_w when a file holds stored KB-F, and the derived slots will go back to -1 with EvDuration 0. That keeps the in-memory records honest. The JSON still has to stop printing those slots by name, which is what this part does. I thread a storedKBF flag down through channelsJson into channelJson. When it is set, the channel writes Direction, Used and Active, then KBCount, KBFmax and KBFTm, and closes its object right there. The other option is to keep emitting -1 placeholders. I'm not doing that, because a reader would still see "Values", "CrestFactor" and "EvValue" as if they had been measured. The file-level check is HoldsStoredKBF, taken from tddata/KBCycles.h. The summary and the calculation should use the same test so they never disagree.

For the files I pass HoldsStoredKBF(f). For the summary I pass HoldsStoredKBF(block->Files[0]), guarded by FileCount > 0, which is the same guard that already chooses the channel count from the first file. There is a weak spot here. A block that mixes stored-KB-F files with ordinary ones would have its summary format decided by the first file alone. The calculation handles a mix by keeping the formed values whenever any file is more than stored KB-F. So a mixed block probably deserves a closer look later. Blocks from such a meter are normally homogeneous. Per-file and summary channels are capped at six in both cases, as before. I'll also extend the file's header comment to describe the reduced channel shape.

The test runs the command with --json on a stored-KB-F file with three channels. It should find exactly six occurrences each of KBFmax, KBFTm and KBCount, three per file and three in the summary. Each should match the stored maxima, Tm and period count. The output must contain none of the keys "Values", "CrestFactor", "EvValue", "EvDuration" or "PeakValue".